Screenshots taken on Print can come out mismatched. If the page changes during the short delay before the picture is taken, the file name can disagree with the page in the picture. If the picture falls due while a navigation is still under way, for example while a new page's entry waits on a bus read, it can catch the old screen or a half-loaded one. The file should be named by the time of the press and by the page actually pictured. A picture that falls due mid-navigation should wait and show the new page. Tests should pin both behaviours down.

takeScreenshot is moving to this shape. It reads the local time at the press, makes sure the screenshots folder exists, and saves the picture screenshotDelay (400 ms) later. At save time it takes the title of the screen on top. Before saving it checks, every 50 ms for up to 2000 ms, that the page area shows the top screen's model. What the navigation-manager tests lack is anything that holds these rules in place. screenshotOfTheTitle covers only a still page, and it handles the working folder and clock by hand.

I want two cases. In the first, Home is on top when Print is pressed, and Main Menu is pushed 100 ms later. I set the fixed clock to 14:03:07.950 and move it on by 100 ms inside the timer, so it reads 14:03:08.050 when the picture is actually taken. The only acceptable file is then 140307MainMenu.png: the seconds come from the press and the name from the page on top at capture. If the name were built from the time at capture, it would read 140308, and the test would catch it.

The second case is a navigation that runs the event loop partway through. I give the Main Menu model an onEntry action that spins a local QEventLoop for 600 ms, well past the 400 ms delay, so the screenshot timer fires inside the push. Inside that action I check that the folder is still empty. After the push returns, the folder must hold exactly 140307MainMenu.png. This pins down that the save does not go ahead against the old screen while the new page is loaded but not yet on top. I use Qt::PreciseTimer for the wait so that it does not end early.

Both tests need an isolated working directory and a fixed local time that are restored even when a QVERIFY returns early. So I use the scoped helpers fixedlocaltime.h and temporaryworkingfolder.h rather than copying the setCurrent and resetForTesting pattern from screenshotOfTheTitle. The first test waits with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, because the save can take up to the 400 ms delay plus the 2000 ms page wait in the worst case. The default QTRY timeout of 5000 ms would be looser than needed for that. Comparing the whole entry list, not just checking that the file exists, also catches a second or misnamed picture.

These tests only exercise the navigation manager with a recording root. Whether the pixels really match the named page is better checked where a real view exists. The entry-screen tests do that by grabbing the window and comparing it with the saved image. They also reset the critical section in cleanup, so that a connect page does not leave the buttons off for later tests.